The documentation of the ME1 luma picture query promises that a picture stays unchanged until this descriptor's next query of the same buffer. The DSP does not honour that promise. Callers who rely on it may read a picture that the DSP is overwriting. The docs should state the real lifetime and tell callers to copy anything they keep.

Today the comment above iav_me1_buffer_info_t says the returned picture stays unchanged until the descriptor queries the same buffer again. That describes the driver as if it held the picture for the caller. In fact the DSP writes into a small ring of pictures for each buffer and moves on whatever the caller does. So the true guarantee is tied to input frames, not to queries. A picture is stable for at least the next two input frames. A caller that holds the mapped pointer across slow processing can read a half-rewritten frame. I am correcting the contract, not the behaviour. Pinning the picture in the driver would mean reaching into DSP ring management, and that is out of reach here. The documented error cases for EAGAIN, EPERM and EINVAL stay as they are.

The reader's header makes the same false promise: it says the buffers stay valid "until the next read". It needs the matching wording, that the DSP reuses the memory after two more input frames and callers copy what they keep. Any user of that reader that keeps a buffer pointer across frames probably needs a look, and may need to copy. A test could check that a picture copied right away matches the mapped memory within that window.